The map screen's worded art, meaning the Play, Menu and Celebrate buttons, the Locked and Completed signs and the "Construction time" label, is generated only in English under the L1033 folder. The text is hard-coded in each generator. The rest of the UI art is moving to per-language generation, and the map screen needs to follow so that a translated build gets these images in its own language rather than English ones. Each phrase should have a stable key matching the asset it belongs to, with the current English as the fallback.

Right now the mapscreen module registers six worded assets under a literal "L1033/ui/mapscreen/..." path. Each lambda passes a plain English string straight to uia::ButtonStrip, WordSign or DrawTextInBox. The constrtime generator does not even take its ArtContext by name, because it has nothing to ask the context for. Nothing in these generators can vary by language. If the registry expands a language placeholder, these entries would still come out once, in English, under the 1033 folder.

The other modules are all converging on one pattern. The path uses "<L>" instead of "L1033". Each string becomes a Tr(key, english) phrase, and the generator resolves it through ctx.Words(...) at generation time. That pattern appears in the main menu, high scores, credits, help and dialogs modules. The keys mirror the asset path without extension or frame-count suffix, for example "ui/highscores/highscores_sign" and "ui/confirm/btyes". So I'll use "ui/mapscreen/btplay", "ui/mapscreen/btexit", "ui/mapscreen/btcelebrate", "ui/mapscreen/locked", "ui/mapscreen/completed" and "ui/mapscreen/constrtime". Sizes, seeds, colours and font sizes stay exactly as they are, so English output should be unchanged. I could translate strings inside WordSign or ButtonStrip themselves, but those helpers don't know which asset they're drawing, so there would be no natural key. Keeping the lookup at the registration site is consistent with the other modules.

A few details matter. btexit is labelled "Menu", the same English as the credits btmmenu button, but it gets its own key so translators can phrase them differently. constrtime's lambda has to start naming ctx. WordSign already receives ctx, so passing ctx.Words(...) as its text argument is fine if it accepts the same string type ButtonStrip does; I should confirm WordSign's text parameter type. "Construction time" goes through DrawTextInBox at 156×26, and longer translations will rely on that box-fitting. The same is probably true of the 120-pixel button strips, though I should check how ButtonStrip handles overflow.

For testing, the English output for these six assets should be byte-identical to today's L1033 files. With a stub translation table, each of the six keys should resolve and its asset should be written under that language's folder. A missing key should fall back to the English text. It's also worth checking that no "L1033/ui/mapscreen" literal remains registered, so the two paths can't collide.